The HUD message flash looks up its "HudText" child by name on every frame to fade it, and again on every message it shows. The same repeated child lookups appear in other HUD and UI behaviours. The flash should find its text line once and reuse it, so that per-frame work stays cheap.

Right now HudMessageFlashBhv::Show and HudMessageFlashBhv::Update each call FindChild("HudText"). Update does this on every frame while the flash is visible, and it only needs the child to set the tint alpha. The children are fixed once the object is set up, so searching by name each time is wasted work. I'll resolve the child once in Start and keep it in a private GameObject* member next to installed_. I'll also update the header comment so it says Start finds "HudText". Then Show and Update can go straight to the Text and Tint components. A missing child or a missing component still means nothing gets written. TimeLeft is still reset in Show and still counts down in Update exactly as before.

There is one edge case. Show can be reached through the sink, but the sink is only installed in Start, and I do the lookup first in Start, so Show always sees the resolved pointer. A test should check that a message shows its text and that the alpha fades over FadeTime. It should also check that a flash with no HudText child does not crash. The item listing, button and weapon slot behaviours probably need the same caching.